A session saving a workbook with xl save can be killed (SIGKILL, a crash, a power cut) at any moment. Whatever that moment is, the workbook on disk must be a whole one, either the one saved before the kill or the one being saved. The next session must open it without a warning, taking over the dead session's lock, and read it. After that session saves, nothing may be left beside the workbook: no half-written temporary and no lock file. Today a kill at the wrong moment can probably leave debris that makes the next session open the file read-only, or leave it cluttered for good.

The save already writes the new workbook into "w.xlsx.jex.tmp" and then puts it in place. The existing test ASaveNeverWritesOverAFileChangedSinceItWasRead checks that no such temporary stands after a normal save. What is not pinned down is a save that never finishes. A killed save leaves its temporary behind. The next save of the same file has to clear it. That counts as the writer's own temporary, because its name is fixed, so ReplacingFile may still remove it without breaking the rule that nothing else is ever removed. I still need to check that this path really replaces or removes a stale temporary rather than failing on it.

The worse debris is the lock file. The document lock is probably created under its final name with O_CREAT|O_EXCL and only then written. A kill between those two steps leaves an empty ".~lock.w.xlsx#". An empty lock cannot be read as this program's, so take() honours it as "someone (LibreOffice or another program)". Every later session would then open read-only with a warning, and it would stay that way until a person deletes the file. So the lock file has to come into existence already holding its text.

I will make it unnamed in the folder with O_TMPFILE, flock it, pwrite the text, and then give it the name with linkat through /proc/self/fd. Writing to a temporary name and renaming it into place would be simpler, but rename silently replaces an existing lock and loses the exclusivity that O_EXCL gives. linkat fails with EEXIST, and that EEXIST must reach the caller unchanged so the holder is reported as before. On a file system without unnamed files I fall back to creating the file under its name and writing it at once. If that write fails, I unlink the file and keep a meaningful errno, using EIO if errno is zero.

The xl test has to make kills land in the interesting places, so the workbook needs some size: 400 rows of 16 numbers. I add a formula in Q1 with a Boolean value, whose type is written into the archive after the rest, so a kill can fall inside that retyping. The save number goes into B1:B3 and B398:B400. A check run reads both groups plus P400 and Q1. A result counts as whole only if all six markers agree and P400 and Q1 match their first reading; a torn workbook then shows up as -1. Session a opens "../w.xlsx", times one save, then queues 40 numbered saves. It is killed after a delay of 0.15 + 0.45·round of one save's time, so over four rounds the kill falls at different points within or between saves.

After each kill I count whether the temporary existed at that moment. The expected outcome is that the workbook shows either the last value seen before this round or a save number from this round. The check run must print no "Warning" and no "Error", which proves the lock was taken over, and the directory listing must equal the one taken before the rounds began. At the end, at least half the kills must have come inside a save. Without that, a slow or fast machine could let the test pass without ever testing the hard case.

The editor's Save deserves the same test with a 2 MB text numbered at both ends. The ReplacingFile tests need a case table for take(): a lock from this program on this host is taken over, while one from another host, one from LibreOffice, or an empty one is honoured with the holder named as before.